The touch bar hook tests include the text box test support header only to get the helpers that check for a display and put a window on screen. Those helpers have nothing to do with text boxes, and the dependency drags text editor support into unrelated tests. They should live with the general look-and-feel test support, and the touch bar tests should draw on that instead. Without a display, the tests currently skip quietly, so a run without xvfb passes having checked nothing. A missing display should fail. The tests are also longer and more scattered than their few behaviours need.

Today the touch bar tests use a fixture, VTouchBarHookTest, whose SetUp calls zotext::haveDisplay and skips with GTEST_SKIP when there is none. The fixture also holds a FakeClassRuntime. The tests reach haveDisplay and addToDesktopForTest through the text box test support header, which pulls in the multi-line text editor. The fake runtime's sharedInstanceOf reports ADD_FAILURE when asked about a null class and otherwise returns its argument. There are three tests. One checks that no bar is made for a null owner, a tooltip, a popup menu, a plain component, a window that names nothing, or a DocumentWindow. One checks that a naming window gets a bar it delegates, and that its item resolves to the shared instance. One checks that item creation refuses a null owner, a class that is not an item, and a missing class.

The display helpers are generic X11 plumbing: an environment check, and an XSetErrorHandler installed through dlopen so that a bare Xvfb does not kill the process. I am moving them into the zolooks namespace in the looks support header, next to paintImage. The text box support can keep its existing callers working by bringing those names in with using declarations. This test then includes only the looks support. I would rather do that than copy the helpers, because two copies of the dlopen handler would soon drift apart.

On skipping: GTEST_SKIP makes a display-less run look green. These tests exist to exercise real peers, so I am replacing the fixture with plain TESTs that begin with ASSERT_TRUE on haveDisplay. The message still says to run under xvfb-run. The fixture then does no work, so the runtime becomes a local in the one test that needs it.

I am also folding the tests into two that follow the two things the hook does. The first is about which owners get a bar. It builds the naming window, the panel, the silent window and the plain DocumentWindow, puts all of them on the desktop, and shows a tooltip. It checks that the naming window's bar delegates to the window and carries exactly one default identifier, and that every other owner, including a null peer, gets none. I am dropping the popup menu case. It finds the menu's peer by taking the newest index from ComponentPeer::getNumPeers, which depends on peer ordering. It also has to dismiss the menu afterwards. The tooltip already covers a top-level window that is not ours, and a menu probably adds little beyond it.

The second test covers item creation on a plain component put on the desktop, using one const VTouchBarHook. A known item identifier must give the runtime's shared instance for VFakeTouchBarItem. A null owner, "Volume" (a class, but not an item's) and VMissingTouchBarItem must each give nullptr. I write them as four separate expectations rather than a table loop, so that each failure points at its own line.

The fake's sharedInstanceOf shrinks to returning its argument. Whether the hook passes a null class through is already visible in the result: a non-null return for a missing class would fail the nullptr expectation. The extra ADD_FAILURE was checking the hook's internal calls rather than its result. The other code still needs a look: any remaining users of zotext::haveDisplay or zotext::addToDesktopForTest must still compile through the using declarations, and the looks header now needs dlfcn.h.